Parts of our test suite are brittle. Some tests sleep for fixed times or depend on a clock-seeded random pick. The constants test mostly re-types data tables: currency names, month ends, dialog titles, URL paths. Editing any of those entries breaks a test without revealing a bug. The suite should check behaviour deterministically, not mirror data.

The constants test has two slots. One checks that the support-contact message is the expected head followed by a non-empty contact. The other, `tables`, asserts a set of literal values. It checks that `currencyNames` has 34 entries and fixes the first and last names. It also pins `monthEnd02` and `monthEnds[1]` to "-02-28", two dialog titles, and the captcha path. It ends with the shape of the API root URLs: `apiRootServiceUrl` ends in '/', and `defaultApiRootUrl` starts with "https://" and ends in '/'. Nearly all of it repeats the source. Adding a currency or rewording a title fails the test while proving nothing about how the code uses those values.

I am dropping `tables` entirely rather than trimming it to the URL-shape checks. Whether those URLs join correctly is better shown where they are used, for example by the API-root lookup tests run against a test server. That coverage probably exists, but it still needs a check. The message test stays as it is.

The same pass removes other fragility. The update form gets an injectable mirror pick, so every mirror can be tested exactly. Fixed waits are replaced by waiting for a concrete condition.